Several form source files in the report output code each carry their own private copy of the same small helper. It creates a control with an owner, sets its parent and sets its bounds. These include the page settings form, the print dialog and the report dialogs (search, password and others). The copies are identical today, but nothing keeps them that way. A fix or extension to how controls are built would have to be repeated in every file. I want a single shared version of this construction step that all these forms use, with each form's layout and behaviour left exactly as it is now.

Right now each of these form files defines, inside an anonymous namespace, a function template called Make. It takes an owner component, a parent windowed control and left, top, width and height. It calls new T(owner), then SetParent(parent), then SetBounds, and returns the pointer. The page settings form uses it for every control: the size group box and combo, the width and height edits and labels, the orientation radio buttons and paint box, the margin edits built through the local margin lambda, the apply-to radio buttons, and the OK and Cancel buttons. The print dialog and the report dialogs file have the same template, character for character. That is three copies of one idea.

The duplication is the whole problem. Nothing is broken yet, but the copies can drift. If someone later wants every control built this way to get a default font, a tab order or a name, they have to find and edit each copy. I would rather own this in one place.

I will put one template in a shared header under reportout, probably called qlrFormParts.h, and include it from each form. I am renaming the template to MakeControl instead of keeping Make. These files sit in namespace qlr, so a generic name like Make exported from a header would be easy to collide with, and the new name says what it builds. I considered leaving the helper local and only deduplicating the forms that look most alike, but that keeps the drift risk. I also considered giving the forms a common base class with a protected member, but the report dialogs call the helper from free functions like OkCancel, and the print dialog calls it from its List helper. A namespace-level template serves both without changing any class hierarchy. The shared template must keep the exact parameter order and behaviour, so each call site changes only in name and all coordinates stay as they are.

The signature takes gui::TWinControl* as the parent. Callers pass group boxes, panels and the form itself, and all of these already compile against that type today, so nothing changes there. The local R helper in the page settings form and the Res helper in the report dialogs stay where they are, because they differ: Res has a fallback string and R does not. The margin lambda captures this and calls the helper with MarginsGB, so it only needs the new name. The header has to be safe to include more than once. If a file still had its own local Make, there would be no clash, because the names differ, but I will remove every local copy so none linger.

Beyond the three files I know about, I will search the project for any other Make templates of this shape, probably in other reportout forms, and switch them too. Otherwise the refactor is half done. I also need to check that the new header lands in the build wherever the build lists headers.

There is no behaviour change to test directly. A useful check is that each form, once constructed, still has its controls parented and positioned as before. For example, SizeCB in the page settings form should sit inside SizeGB at left 12, top 20, width 360, height 21, and OKB should be at 236, 268. The dialogs should also still show their OK and Cancel buttons with the right modal results. A compile of every form that includes the header is the main guard.